The binary decoder accepts a symbol offset that points into the middle of a name, such as "b" inside "ab", and it re-reads a long name once for every index that points at it. Offsets should name only the start of a name. Reading names should cost no more than the string area itself, however many indexes share a name.

Right now `Decoder::symbol` loads the offset for an index and checks only that it is below `names_size_`. It then runs `memchr` for the NUL, validates the UTF-8 and calls `symbol::make`. Because of that, any byte inside a name can act as a start, so a suffix becomes a symbol of its own. Many indexes can also point at one long name, and each of them rescans it. The cache in `symbols_` is per index, so it does not stop this.

I will require each offset to be 0 or to follow a NUL, which I check with `names_[offset - 1]`. I will also add a `symbol_of_offset_` map that records the id for each offset already read. An index pointing at a known offset then reuses that id with no new scan. I prefer this to scanning the whole string area up front for name starts, because it keeps decoding lazy and unused names cost nothing.

The empty-name and missing-NUL failures stay as they are. The header needs `<unordered_map>` and the new member. The tests should pin two indexes sharing offset 0 decoding to "[[ab ab]]", and offset 1 of "ab" failing with kb-invalid-record at 25.